Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Brace-initialiser lists are wrapped at odd places, header-name arrays have misaligned columns, template declarations are split across two lines, and chained stream rows in tests are packed inconsistently. This makes the formatter check noisy and makes any later edit pick up unrelated whitespace churn. The wanted outcome is that running the formatter over these files produces no further changes, with behaviour left exactly as it is.

In the main window form, setupUi fills comboBox_2 with an empty string followed by "1" through "5". It also adds the view-menu actions from action_Have_List through actionRom_Collection_Summary. In retranslateUi, a headers array of eight column titles is applied to romSummary. Every one of these initialiser lists is wrapped by hand. The list breaks come earlier than the column limit would force, and the headers array's alignment is off, so "Key", "Excluded" and "Total" don't line up with the entries next to them. The code works, but it doesn't match what clang-format emits, so a format check flags the file.

The fix is to accept the formatter's output rather than argue with it. That means packing each list greedily up to the column limit and letting the tool align the two-row headers table. I could add clang-format off/on guards to keep the hand layout, but that would leave a pocket of unformatted code and defeat the point of a consistent style. Whatever I do here also has to happen in the matching test files, since a partial reformat leaves the check red. The tst_MainWindow headers list, the TestConfig and MainWindow child templates (now on one line), the long QCOMPARE argument lists, the ThreeSystems literal, and the settings-loader newRow chains (broken after each row's first value) all need the same treatment.

Nothing semantic may move. The combo items, their order, the action order in menuView, the eight header strings and the loop bound of 8 all stay identical. No test needs new assertions. The existing menus() and startState() checks already pin the action order and header texts, so they must keep passing unchanged. The real guard is that re-running clang-format is a no-op.